The repeat memo that keeps nested greedy repetitions from blowing up costs more than it should. Every search starts by resetting tables sized to the whole input for every memoised repetition, even when the search begins far into the input, visits only a few positions, or never re-enters a repetition. Repeated searches over long inputs therefore pay for the whole input each time. Memo cost should grow only with the positions a search actually visits. The rule that decides which patterns may use the memo should also be kept beside the memo, not buried in the compiler. Answers and captured groups must not change.

Today the compiler decides memo eligibility once, after the whole pattern is built. MemoSafe walks every node through pattern_.last_made_ and made_before, and dynamic_casts each one. It refuses the memo if it finds a reference, a group-loop prologue or loop, a look-ahead or an end-of-match node. It also refuses if any quantifier has a missing inner or an inner that does not step exactly one character. If the pattern passes, AssignRepeatMemo numbers every greedy quantifier that RepeatsOneChar and counts up repeat_memo_slots_. The rule is a private detail of the compiler, yet the memo's own header explains itself by pointing at it. I am reworking the memo to stamp entries per search, to cover only the positions from the origin that have been visited, and to allocate nothing until a repetition's second visit. Because of that, the eligibility rule belongs next to the memo, where it can be documented and tested on its own terms.

My plan is to let the compiler's Make hand every new node to a separate safety component and then ask that component for the slot count at the end of the build. I prefer this to keeping the walk over the made-node list. Every compiler-built node already passes through Make, so noting nodes there needs no second traversal and does not depend on the made_before chain. Slot numbering may come out in a different order than the backwards walk gave, which is probably harmless as long as the slots are distinct and counted correctly.

One edge case needs care. A quantifier's inner is probably attached after the quantifier is made, so the component must not judge inner or RepeatsOneChar when it is noted. It has to record nodes and decide in AssignSlots, once the graph is complete. I also need to check that no node is created through pattern_.Make directly and so skips the note.

The memo's Reset now takes the search origin, and its caller has to pass it. Tests should pin down several things. A back-reference, a group loop, a look-ahead, "\G" or a repeated multi-character sub-chain must each yield zero slots. Plain single-character greedy repeats must get slots. Matches and captures must be the same with and without the memo, including for searches that start at a nonzero origin.